The settings view tests define their own private helper for finding a named child widget at any depth. Other test files likely need the same lookup. That would mean copies drifting apart. The lookup should live in the shared test support code so every test uses one definition.

Right now this test file declares a local template, part<T>(root, name). It wraps root.findChild<T*> with a Latin-1 name and returns nullptr when nothing matches. Helpers such as generalTab build on it to reach a tab inside a SettingsView by object name. Nothing about it is specific to settings. Any widget test that reaches children by object name wants the same thing, and a per-file copy invites small differences, for example in how names are converted.

I'll move the helper into a shared support header under tests/support, next to QtPrinters and HeldModelListFetcher. It goes in the testsupport namespace, which HeldModelListFetcher already uses. Here I'll include that header and bring the name in with a using-declaration, so generalTab and the other call sites stay as they are. The behaviour must stay the same: search at any depth, nullptr when the name is missing. Other files that define their own copy probably need a look to see if they should switch too. No new test is needed. The existing settings tests still passing is the check.